There is no test for sorting date and timestamp columns. Values typed in short forms such as "1/2" or "2010/1/2 0:0:1" are completed into full dates, and sorting should put them in chronological order: blanks first, a bare date before the same date with a time, and fractional seconds in the right order. Without a test, a change to completion or comparison could break this silently. Separately, a column definition should start with every field at zero without needing special initialisation.

The sort tests cover numbers, texts and descending keys, but not FIELD_DATE or FIELD_TIMESTAMP columns. I don't want to add a date-aware comparator. Completion already turns input into a zero-padded canonical form: "1/2" with SetYear("2010") becomes "2010/01/02", and "2010/1/2 0:0:1" becomes "2010/01/02 00:00:01". Ordinary text comparison should then be chronological, so the test should assert exactly that. The edge cases it needs to pin down are an empty value sorting first, a date from the previous year ("2009/12/31 23:59"), a date-only value sorting before the same date with a time because it is a shorter prefix, and timestamps at 12:30, 12:30:00.12, 12:30:00.5 and 12:30:05. The ".12" before ".5" case matters because text order only works there while the fraction keeps its original digits. I'll also check ClearSortKeys between the two sorts so the second key stands alone.

The columns carry a dataLen of 24 and 32 and a type. FIELD_REC relies on callers value-initialising it, and the test helper probably builds these records, so a default-constructed one could hold garbage. I'll give every member a default initialiser, with type set to FIELD_TEXT. A static_assert will keep the struct trivially copyable, because pooled lists copy it byte for byte. The existing field test should then check that a plainly declared FIELD_REC has an empty name and zero numeric members.